Names in the file list are always read as Windows-1252, so names from Mac discs display as garbage. Users need a "Mac Roman names" option that re-reads the path column immediately and is remembered between runs. There should also be a "Resource forks and dates" option.

Today FileListModel::data converts every path through text::FromDiscBytes, and that function only knows Windows-1252. The model has no idea which code page applies. Mac volumes store names in Mac Roman, so most bytes above ASCII come out as the wrong character. I'll give the model a stored code page that defaults to Windows-1252 so existing behaviour holds. FromDiscBytes gets a code page argument with the same default, and data passes the model's value through. A setter on the model lets the dialog flip the code page. I don't want a model reset, because that would lose the selection and scroll position. Only the text changes, so the setter emits dataChanged over the path column with the DisplayRole alone.

There are two edge cases in the setter. If the code page is unchanged, it returns early. If there are no rows, it skips the signal, because index(rowCount()-1) would be invalid. The dialog adds the two checkboxes, reads them from QSettings at init, and connects their toggled signals only after restoring them. That way the saved state isn't written back while it is being loaded. A test should check three things. The default reads Windows-1252. Switching to Mac Roman changes the display text and emits one dataChanged limited to the path column. Setting the same value, or setting anything on an empty table, emits nothing.